In a networked game, a game file or position from the peer can be loaded while the game model still has a request of its own outstanding or an unfinished stream. Also, when the board is cleared during a game, whatever the model decides on abandoning is thrown away. Both can leave the two copies out of step on results and messages. A load should only be possible when the model's stream is settled, and leaving a game should act on the model's decision.

Right now CargaPosible checks only three things: no game from a file, no exchange running (intercambio is Ninguno), and an empty FicheroPendiente. It never asks the PartidaRed model whether its own stream is settled. So a peer's load can land while the model is still waiting on a proposal or an echo. I add red::Partida().CorrienteSinPedir() to that condition so the forms and the model agree on when a load fits.

In Sincronizar, when the board is cleared during a game, m.Abandonar(ahora) is called and its result is ignored. Abandonar returns a Decision, which can carry messages to send and a result to book. Now the model also books and echoes verdicts for a game this side already left. For the two copies to stay consistent, that Decision has to go through Ejecutar, the same as other model decisions. A test should pin two things: a load offer is refused while the model has a pending request, and clearing the board mid-game sends what Abandonar decides.